Several file conversion tests open with the same few steps: start the simulated logger with one track, connect to it, stop if the connection failed, then show the conversion page over an NMEA folder. Several also repeat the steps that choose the first listed track and press ">". The copies already drift apart in small ways, and each new test is tempted to paste them again. The tests should share one clear way to reach a connected page and to start a download, so that each test shows only what it checks. No test should change in what it proves.

Right now DisconnectEmptiesTheFileListAndStopsTheTimer, HandOffFailureShowsTheSystemsReasonAndDownloads and EmptyTrackStaysAtZeroPercent each call rig.StartDevice with Tracks holding one GeneratedTrack, call ConnectLogger, return early when QTest::currentTestFailed() is true, and then call ShowConversion with a folder path. After that they select log_list()->item(0) and click start_button(). The repeated lines say nothing about what each test checks, and the copies already differ. One test passes rig.dir.filePath("nmea") inline, and the others first bind it to a local folder.

The early return is the subtle part. ConnectLogger probably reports failure through QVERIFY-style macros. Those only return from ConnectLogger itself, so the caller has to check currentTestFailed() on its own. A shared helper has to carry that signal back to the test. ShowConversion returns a reference, so it cannot say "no page". I will write a small function that takes the rig, a devsim::TrackSource and the folder. It does the start, connect and check, and returns a pointer to the page, or nullptr when the connection failed. Each test then writes `if (page == nullptr) return;` and binds a reference for the rest of its body. I could make the helper fail the test by itself, but it still cannot make the caller return, so the null check is the honest shape. A second helper, StartFirst, selects the first item and clicks ">". It is small, but it names an intent that recurs. I leave ShowConversion alone because other tests probably show the page without connecting first.

HandOffFailureShowsTheSystemsReasonAndDownloads needs care. Today it connects, then puts a plain file where the photo client's settings folder belongs, and only then shows the page and starts. With the helper, the page is shown before that blocker file exists. I think this is harmless: the hand-off to the photo client, which is where the settings location would matter, probably happens when the download finishes after ">" is pressed, not when the page is shown. Still, I need to confirm that showing the page, or ShowConversion itself, does not read or write QSettings("locr", "LocrClient") in a way that the blocker is meant to catch. If it does, this test must keep its old order and skip the helper. The start still happens after the blocker is made, and the file is still removed right after the click, so the failure path under test is unchanged.

EmptyTrackStaysAtZeroPercent checks Items(p.log_list()) equals "0_70314" before it starts, so StartFirst has to come after that check, as the selection does now. The disconnect test keeps its track of 40 and its check that received() reads "00000480". The hand-off test keeps its track of 20. Only the setup moves.

Nothing outside this test file needs to change. UiRig, Tracks, GeneratedTrack, ConnectLogger and ShowConversion keep their signatures. The helpers sit next to ShowConversion in the same local scope, so the tests below can use them. Other tests in the file that repeat the same opening could move to the helpers later, but I will keep this step to the three that match the pattern exactly.

This is a test-only refactor, so the proof is that the three tests still pass and still fail for the same reasons. The null return should still make a failed connection end the test at once, with no later null dereference. The hand-off test should still see exactly one message with the caption "Error". A quick check is to break ConnectLogger on purpose and confirm each test stops cleanly instead of crashing on a missing list item.